Several test and tool sources have lines that break the project's formatting style. Examples are an over-long EXPECT_EQ in the search outcome test, hand-wrapped calls, and packed initializer lists. The wanted result is that a formatter pass leaves these files unchanged, so that style noise stays out of real reviews.

In ProvedRootWritesEveryProvedChildSoTheLastStands, the comparison of the proved children's set with the set built from kFourThreeCells sits on one line that runs past the column limit. The same kind of drift shows up elsewhere in these sources. Some lines exceed the limit, and others were wrapped by hand where they would fit on fewer lines. Signature initializers are packed several fields to a line, and trailing comments are misaligned. The cause is probably that these were written without running the formatter. I will reformat to the configured style rather than adjust lines by taste, so the output is reproducible and a rerun of the formatter is a no-op.

Here I only break the EXPECT_EQ after its first argument and align the second argument under it. No logic changes: the same sets, the same sink.moves check, and the same last-cell check. Nothing new needs a test. The existing tests should still pass unchanged, and that confirms the pass is purely cosmetic.